The cloud benchmark times a district publication batched as multi-row statements and compares it with one statement per round trip. That tells us the batching helps, but not how close publication gets to what the PostgreSQL service can take at all. Now that publication sends its batches through COPY into staging tables, I want the benchmark to measure, in the same run and against the same service, a floor: the same published rows sent as fast as the server allows. It should report publication throughput as a fraction of that floor, plus the client CPU the publication used.

Today the benchmark's main function times the publishing call and reports it as "publication, batched (N rows a statement)". It reports rows a second against elapsed time and nothing more. It gives no reference for the best the server could do, and no split between client work and waiting on the server. The batching layer now stages each table's rows with COPY into a temp table and merges them with one INSERT … SELECT … ON CONFLICT, so the label is wrong as well. I change it to say COPY batches of kRowsPerBatch rows.

To get a floor I need the same rows and the same table definitions. The simplest source is the service itself. Right after the publication, the tables cjb, pmb and tjb hold exactly what was published. Connection now has copyOut, so I can read each table with COPY TO STDOUT into a string, outside the timed region. For targets I create floor_cjb, floor_pmb and floor_tjb with LIKE the original INCLUDING ALL, which brings along the keys and indexes the merge's ON CONFLICT needs. I also add FOREIGN KEY (xmid) REFERENCES xmb (id), so the reference check costs what it costs the real tables. LIKE does not copy foreign keys, which is why that clause has to be added by hand. Keeping the original tables untouched means the single-statement comparison that follows still runs against the data it expects.

The timed part mirrors one batch of the real path, but with all rows at once. Inside a single Transaction, for each table I create a temp stage ON COMMIT DROP, copyIn the whole payload, and merge with ON CONFLICT on that table's key columns DO NOTHING. The targets are empty, so DO NOTHING against DO UPDATE makes no difference to the work. I list the key columns by hand per table, and I should check that they match the unique keys the original tables carry. If they don't, ON CONFLICT will fail with no matching constraint. After commit I drop the floor tables so a rerun starts clean.

I thought about timing a plain COPY into the final tables with no staging, but that would skip the merge that publication must do anyway. It would make the floor unreachable and the ratio misleading. One COPY plus one merge a table is the honest lower bound for this design. The ratio is published rows per publication second divided by the floor's rows per second.

For the CPU figure I take std::clock() around the publish call, which needs <ctime>. clock measures process CPU, so it covers the client's encoding and libpq work but not the server's. Set against the publication's wall seconds, it shows whether the client is the bottleneck. The first DROP TABLE IF EXISTS would print a notice on a fresh database, so I raise client_min_messages to warning beforehand. The header comment also needs to describe the floor.

The benchmark itself is not under test. The behaviour it relies on should be pinned in the publish tests. A failure midway through a COPY must roll the whole batch back, earlier batches must stay, and a rerun must complete. Names containing tabs, backslashes, newlines, carriage returns, a literal \N, or nothing at all must arrive byte for byte, since COPY's text format escapes exactly those.